When the render program is run with ORVO_SIMD set, nothing it prints tells us which SIMD path actually ran. That matters because a path the machine can't run falls back to one it can, so the name asked for and the path used can differ. A value that names no path, such as a typo, wrong case or a stray space, should not be guessed at. It should be refused with exit code 2, a single line on stderr listing the valid names (plain, sse2, avx2, avx512), nothing on stdout, and no frames written. The tests should pin all of this down.

Today GoldenFramesOnEveryPath loops over a hard-coded list of four names, "plain", "sse2", "avx2" and "avx512". It runs the golden-frame check with ORVO_SIMD set to each name. That proves the frames agree, but not which path produced them. On a machine without AVX-512, "avx512" quietly runs something else, and the test can't tell. The list also copies knowledge that belongs to the simd layer. Judging by the includes in the benchmark and converter files, that layer now lives under simd/ rather than effects/. So I want the test to ask the simd module for its paths instead of keeping its own list.

The plan is to loop from 0 to simd::kPathCount and get each name from simd::path_name. For each name, the test keeps the existing golden-frame check. It then does a short single-time run (--times 0) into its own "one" directory and checks that stdout is exactly "orvo-render: path <name>\n". I could hard-code the expected name as the one requested, but that breaks on any machine that falls back. Instead the test resolves the expected path the same way the program does, by calling simd::choose_path on the name and taking simd::path_name of the result. ASSERT_TRUE on that call also guarantees that every name path_name hands out is accepted by choose_path.

The rejection side gets its own test, UnknownSimdPathIsRefusedWithOneLine. The values worth covering are "bogus", the empty string, "AVX2" and "avx2 ". These cover a plain typo, a set-but-empty variable, wrong case and trailing whitespace, so matching has to be exact and case-sensitive. The environment prefix wraps the value in single quotes so that the empty string and the trailing space survive the shell and reach the program intact. For each value I expect exit code 2 and stderr equal to "orvo-render: ORVO_SIMD=<value> names no path (plain, sse2, avx2 or avx512)\n". I also expect stdout to be empty. To show the program bailed out before rendering, the test checks that the first frame file under "none/" does not exist, using frame_name(0) and std::ifstream.

One thing to watch is that the render program now writes a line to stdout on success. expect_golden_frames checks exit code and an empty stderr, not stdout, so it should still pass. Any other test that compares the program's stdout to empty still needs a look. The program itself has to print the path line and refuse unknown values. The converters probably need to stop dispatching on their own and instead take a per-path column, since the dispatch macro keyed on simd::active_path is going away. The exact wording of the chooser and the message lives in the simd module and the program, so this test depends on them.

Some housekeeping in this file comes with it. The test_pictures header has moved to support/, so the include follows it, and the file gains an include for simd/simd.h. A few long lines are rewrapped to a narrower column limit: two of the write_file calls, the run_render call in expect_golden_frames, and the two hash EXPECT_EQs. That rewrapping doesn't change what any of them checks.

In short, the tests should pin down four things. Every path the simd module names passes the golden frames. Each run reports on stdout the path that choose_path says it resolves to. Every malformed value ends in exit code 2 with the exact one-line message and nothing on stdout. And no frame appears on disk when the value is refused.